The report preview's "Vzhled sestavy → Upravit..." command has no way to open the report layout dialog and learn whether the user confirmed it. The layout form must be shown modally from the preview, and only an OK should rebuild the report with the stored layout.

VzhledRepForm today holds only control state and handlers. FormShow prepares it, BitBtn1Click stores the layout and sets Result to Ok, and BitBtn2Click sets Cancel. Nothing actually shows the window. The preview's Upravit1Click needs a single call that runs the dialog and reports whether OK stored the layout. I mirror the seam NahledForm uses: a ShowModal std::function that the Qt window supplies, plus Execute. If no window is bound, Execute throws an Error instead of silently doing nothing.

Before showing, Execute runs FormShow and then calls OnStateChanged, if one is set, so the widgets reflect the freshly loaded state. Execute returns true only when Result is Ok. Result must therefore start out as something other than Ok, probably via FormShow or its initial value; I still need to check that. Otherwise closing the window with the title-bar button would count as OK. Tests should cover the throw when ShowModal is missing, the true return after an OK handler runs, and the false return after Storno or a plain close.